When a client gives up on an archive search before its turn comes, the queued search is skipped, but its completion callback never runs. The waiting HTTP request is then never answered, so the server probably keeps that connection forever. Every queued search should finish exactly once, even one whose client has gone, without the recorder being asked.

Today `SearchLoop` asks `next.wanted()` before running a search, and on false it simply continues. The header promises that `done` is called once, yet it also says a dropped search does not get `done`. The front's pending message is paused until `done` fills it in, so each abandoned client leaves a request that is never completed. Rather than have the front track dropped entries itself, I give dropped searches a `Dropped` outcome with a short message. The front then answers them with a 503 that nobody reads, only so the server lets the connection go. The recorder must still not be asked for them. I also call `RequestDone()` before `m_Library.RequestEnded()` in both `SearchLoop` and `CheckSession`, probably so the gate's own bookkeeping is finished before the library may let anything that waits on it proceed.

The header comment needs updating. The front must handle `Dropped` before its timeout branch. The abandonment test should open all 100 transfers at once with `--parallel-immediate`, so that many searches really queue and get dropped. It should still find the thread count bounded and the recorder asked only for the search under way.